When the splash window loads, the settings-file warning checks whether the file can be written with a separate probe instead of looking at the write it has just made. The warning can therefore disagree with what actually happened. It should report the real result of that first write.

Today `SettingsFileProblem` does two things. It reads the ini file through `ReadSettledFile` and turns the status into a read problem. If reading is fine, it then asks `CheckWriteTarget` whether the file could be written and maps Missing, AccessDenied and other statuses to its own messages. Meanwhile `Form_Load` has already written `splashDelay` through `WriteIni` and kept only `.ok()` in `splashCountInFile_`. The write's actual outcome is thrown away, and a second, hypothetical check is used for the warning. The two can disagree, and the probe is extra file-system work. `SettingsWriteProblem(const WriteOutcome&)` already exists, so I narrow this function to the read check, as `SettingsReadProblem`. In `Form_Load` I keep the `WriteOutcome` and feed it to `SettingsWriteProblem`.

`NoteSettingsProblem` keeps only the first problem it is given, so a read problem still wins over a write problem. I also drop its `settingsProblemTold_` guard. Whether `TellSettingsProblem` still avoids repeating the message without that guard needs a look. Other callers of the old function, and whether `CheckWriteTarget` is still used anywhere, need checking. Tests should pin three cases: a denied write is reported with the write's own message, an unreadable file reports the read problem first, and a readable file with a successful write reports nothing.